When the first use of the object registry runs out of memory, the process aborts instead of the caller getting std::bad_alloc. The registry should stay process-lifetime, but an out-of-memory first use should throw to the caller and leave a later use free to try again.

Today registry() creates the Registry inside a lambda passed to pthread_once. If `new Registry` throws, std::bad_alloc has to unwind through the C library's pthread_once frame. Unwinding C frames makes the C library load the unwinder, which needs memory, and when that fails the process aborts. So a recoverable allocation failure becomes fatal. I also doubt the once control would be left ready for another try after the unwind.

A function-local static pointer initialised with `new Registry` keeps the object alive for the whole process, as now, because it is never deleted. Under C++ rules, if the initialiser throws, the static stays uninitialised, the exception reaches the caller, and the next call tries again. The globals registry_once and registry_ go away, and the comment should say why. The other singletons in the library are moving the same way. A test should fail the first allocation, expect std::bad_alloc from registry(), then expect a later call to succeed and return the same object every time after.